Two places keep a cache of prepared SQL statements keyed by statement text: PreparedStatements::run and ConsolidationEngine::AuditStatement. Each has its own copy of the same logic, which re-prepares when the connection's driver changes and drops failed entries. These copies can drift apart. The logic should live in one place with identical behaviour, so a fix made to it applies to both.

Today both PreparedStatements::run and AuditStatement look up a shared_ptr<QSqlQuery> in a QHash keyed by the SQL text. If the cached query's driver is null or differs from the current database's driver, which is what happens after the connection reopens, they reset it. If none is left, they make a fresh forward-only QSqlQuery and prepare it. When prepare fails they remove the hash entry, so a broken statement is not kept, and then raise an error. The only real difference between the two is how the error is reported. One goes through fail(err) and the other through failQuery with the table name.

So I move the caching into a shared db::StatementCache. Its prepared(database, sql, error) returns a QSqlQuery pointer, or null with the QSqlError filled in. Each caller keeps its own error reporting. I pass back the error rather than throwing from the cache, because the two callers throw different errors. I also add failWith(QSqlError, what) so AuditStatement can report the error without holding a query. The engine header then includes StatementCache.h and no longer needs QHash or its forward declarations. A test should check three things. Repeated calls reuse the same query. Reopening the connection causes a fresh prepare. A failed prepare leaves no entry behind, so a later call prepares again and reports the error again.